When the program is given a working folder that does not exist yet, it creates it with the default permissions, so under a typical umask other local users can read settings.ini and the recordings. A working folder the program creates should be accessible only to the program's own user.

Today `main` calls `std::filesystem::create_directories` on `options.workdir` and ignores the error code. Any real failure then shows up in the `chdir` check, which prints "cannot work in …" and returns 1. That call has no mode argument, so new folders get the default mode less the umask. Fixing this afterwards with `std::filesystem::permissions` would also rewrite the mode of a folder the user already set up. I would rather use the shared `MakeFolders` helper from `platform/FileIo.h` with `kPrivateFolderMode`. It applies the mode only to folders it creates, and folders already there keep theirs. The recording and call-log code moves to the same helper with the data modes, so the behaviour stays consistent.

I keep ignoring the return value, because `chdir` still reports any failure. Missing parent folders also get 0700, which I accept for a path the user named. The umask still applies. A test should check three things: a new nested workdir comes out 0700 under umask 022, an existing workdir keeps its mode, and a plain file at that name still exits 1 with the error message.